A replayed request that passes its deadline check just before its deadline can still be accepted. While it waits for the controller's strand, another request may sweep at that deadline and drop the replayed id from the seen table. The replay then registers as new. Such a replay should be refused with 401 once its deadline has passed.

Right now the deadline is checked off the strand, in signedInTime. handleOnStrand then only calls tables_.seen.add with the id and deadline, and after that sweep() reads now_() on its own. The gap is between those two steps. A request checked at deadline minus one waits on the strand. Meanwhile another request runs sweep at the deadline and forgets the original id. When the replay finally reaches seen.add, the id looks unused and the request goes through. I'll read the clock once on the strand, refuse if checked.deadline <= now, and only then try to add the id. The same now goes to sweep, so the decision to refuse and the sweep see the same instant. That means sweep takes a parameter, and its declaration changes to match. A refused replay still gets 401 "unauthorized", like a duplicate does. Moving the check before seen.add keeps an expired request from recording its id.

The test should hold one request on the strand at its second clock read. It then has a replay pass its off-strand check at deadline minus one, advances the clock to the deadline, and releases the held request. The holder should get 200 and the replay 401.